Before writing a settings file, the program keeps a damaged copy as .bak, but only for a file it read as damaged earlier in the same session. A file that was never read, or that became damaged after a sound read, is written over with nothing kept. An existing .bak, which may be the user's own, can be replaced. When two running copies both saw the same damaged file, the second one can overwrite the first one's .bak with an already repaired file. Damaged contents must never be lost, other files must never be written over, and messages must name exactly where the copy went.

Today `DamagedFileKeeper` remembers only the last read. `noteRead` records whether that read was damaged, and `readyToWrite(said)` takes no path. When the remembered read was damaged, it copies the file to `.bak` once before the first write and otherwise does nothing. A later sound read clears the damage. The set-file writer calls `readyToWrite` only when `keeper.path()` equals the file it is about to write. So the decision rests on what the file looked like at read time, not on what is there at write time, and the backup always goes to the fixed name `.bak`. If that name is a folder, the keeper refuses. If it is an ordinary file, nothing stops it being replaced.

This causes three failures. A file damaged after its sound read, or one never read in this session, is overwritten with no copy. A `.bak` the user placed there is written over. Two programs that both read the same damaged file each hold on to the damage. The first keeps the garbage as `.bak` and writes a sound file. The second then copies that sound file over the `.bak`, and the only copy of the garbage is gone. All three come from trusting a stale read and a fixed name.

I will pass the path and a judge function to `readyToWrite`, and have it judge the file as it stands just before the write. If the file is sound, nothing is kept. That one rule covers the two-program case and the "damaged since its read" case. The judge is a callback and not a check inside the keeper, because each kind of file decides damage differently. For setting sets, `judgeSettingSet` will run `readSettingSetBytes` into a throwaway `SettingSet` and copy `badLine` and `refused`. The `setPart` label goes into the message, so it can read "（設定番号 03）". When the damage is found only at write time, the read never produced a message. In that case `readyToWrite` must report where the copy went, and the caller shows that message instead of staying silent.

For the backup name, I will never replace anything. The keeper tries `.bak`, then `.bak.1`, `.bak.2` and so on, skipping any name held by a folder or by a file with other contents. If the first taken name already holds exactly the damaged bytes, the file counts as already kept: a second attempt after a failed write must not create `.bak.1`. The read's message should state the name that will actually be used, for example `.bak.2` when `.bak` and `.bak.1` are taken. A folder standing in place of the file is renamed to the next free name, and both messages say so. If every name is taken, the keeper refuses once with the existing "を .bak として残せなかったため" message, and later calls return an empty message without writing.

Checking a name and then copying into it leaves a gap in which another program could create that file. So the copy goes through a new `writeNewFileAtomic`. It writes a temporary file and puts it in place only if the name is still free, returning false and leaving no temporary file behind otherwise. Callers elsewhere need updating: `SettingSetWrite` now calls the keeper unconditionally, and readers such as the slot-names and colour-set readers probably need to report damage so that their writes get the same judgement. Tests in those areas also change their expectations.

The tests should pin down several things. A damaged file is copied, not moved, and a repeated `readyToWrite` adds nothing. The second of two keepers finds a sound file and keeps nothing. A user's `.bak` and a folder at `.bak.1` survive, and the garbage lands in `.bak.2`, as the read's message says. A file damaged after a sound read is kept as `.bak.1` beside an older `.bak`, with the message naming that part. An unread folder is renamed. When every name is taken, the refusal appears once. Finally, `writeNewFileAtomic` refuses an existing name and leaves exactly one entry in the folder.